Switching a city's lights on and off is slow. For every controller, the relay connects to and disconnects from its `notification` and `connected` signals by signature text. That means the text is parsed and looked up again each time, and a city does this for thousands of controllers of the same class at once.

Listening and stopping should cost far less per controller. The behaviour must not change: connections stay unique, disconnecting removes exactly those connections, and a controller class that lacks one of the signals still produces Qt's usual warning naming the missing signal.

Right now `LightRelay::listen` calls `connect` with the SIGNAL/SLOT macros and `Qt::UniqueConnection`, and `stopListening` calls the matching `disconnect`. Each call hands Qt signature strings to normalize and resolve against the light's meta-object and our own. For one controller that cost is nothing. For thousands of controllers toggled in one go, the same string work is redone for the same class every time, and that repetition is the overhead.

I can't use the pointer-to-member `connect`, because `light` arrives as a plain `QObject*` and could be any controller class. The signals are only known by name, so I have to stay at the meta-object level. Instead I resolve indices and connect with `QMetaObject::connect`/`disconnect` by index. The slot indices on our side never change, so function-local statics computed once from `staticMetaObject` are enough. The signal indices depend on the light's class. I cache them against the last `QMetaObject` seen, and refresh the cache only when a different class comes through. A one-entry cache fits the use pattern of one class at a time. Mixed classes still work correctly and just pay a lookup whenever the class changes. The notification signature gets run through `normalizedSignature`, since `indexOfSignal` expects normalized text.

For edge cases, when a class lacks a signal `indexOfSignal` returns a negative index. I don't want to skip silently there. Instead I fall back to the existing string-based `connect`/`disconnect`, which keeps Qt's warning that names what is missing. Uniqueness has to carry over, so I pass `Qt::AutoConnection | Qt::UniqueConnection` as the type to `QMetaObject::connect`. The cache is a plain static with no locking. That is probably fine if lights are only wired up from one thread, but it still needs a look at the callers. Other code that relies on these connections should need no change, because the slots and signals stay the same.

A test should check several things. Calling `listen` twice on one light still delivers each `notification` and `connected` emission exactly once. After `stopListening`, nothing arrives. Alternating between two controller classes connects each correctly, which exercises the cache refresh. A class missing a signal still connects the other one and emits the warning.